CombReverb, like the other devices, snapshots itself today by copying the whole object and restores by copying it back. That leaves no saved state that can be stored or reloaded. It should be able to save and reload exactly the fields that decide its output, so it fits the per-device state mechanism the other devices are moving to.

Right now CombReverb::clone returns cloneOf(*this), and restore calls restoreOf(*this, from). Both treat the whole device as a copyable value. That cannot produce data to store, and it copies everything the object holds, wanted or not. UnisonSynth already had to work around this by keeping its random_ pointer across restoreOf. So I am replacing the copy pair with writeState and readState. Both run through one templated state(s, d) visitor, so writing and reading cannot drift apart in order.

The visitor walks the parameter bytes (dryByte, wetByte, feedbackByte, combMixByte, unused4), then each comb line as an array, then positions, then the derived floats dry, wet, feedback and combMix. I keep the derived floats rather than recomputing them from the bytes, so a reloaded device matches the saved one without any refresh step. The same Self template serves the const writer and the mutable reader. readState returns in.ok(), so a truncated or short stream reports failure. The header declarations for this class probably need updating too. A test should render, save, render again, reload into a fresh device and check that the output matches sample for sample. A second test should check that a short stream makes readState return false.